The run test and the trace test each carry their own copy of the same random grammar generator. The copies can drift apart, so the two tests could quietly stop exercising the same kind of grammars. I want one shared source of random grammar text for both tests, with the same output as today.

RunsMatchPlainModelOfSearch builds its grammar text inline. It picks between 1 and 8 lines. Each line starts with one of S, A or B, then " -> ", then up to 9 symbols drawn from "SSSAABBab@". TracedRunsMatchPlainModel has a verbatim copy of that loop. I'll move the loop into a helper next to the reference model, in the header that already holds reference_trace. The helper takes the std::mt19937 by reference so each test keeps its own seed (2026 here, 23 in the trace test) and its own stream. I'm choosing this over a local lambda or a test fixture because both test files already depend on the reference header. That header needs to include random.

The helper has to call random() in the same order as the inline loop: line count, head symbol, body size, then each symbol. If it does, every iteration produces the same text as before, and the existing pass/skip behaviour and the compared count stay as they are. No new test is needed. The point worth checking is that both tests still compare a nonzero number of grammars after the move.